The takings figures of a time range can today only be read on the statistics screen, so nobody can get them from a script or a cron job. The program should offer a command-line way to print the takings from one moment or day to another, optionally for a single operator. It should print the same captions and amounts the window shows for that range. When the input is bad, it should say so on standard error and exit with status 2.

ReadTakings already sums one range's payments by kind and method into a Takings struct, and only the statistics window turns that struct into text. For a command to print "what the window shows", I want one place that turns Takings into captioned lines, and one place that parses a typed bound. TakingsLines holds the fifteen figures in screen order. Each line is the caption without its colon, a tab, and FormatGeneral of the amount, so the output stays easy to split with cut or awk. TakingsBound accepts "yyyy-MM-dd HH:mm:ss" first and otherwise a bare day. A day starts at 00:00 as a start bound and ends at 23:59:59 as an end bound. Anything else, such as 2026-02-30, yields an invalid QDateTime so the caller can refuse it. Putting both helpers next to ReadTakings, rather than inside the command, lets the test call them too. It would probably be good if the window used TakingsLines as well, but that still needs a look.

The command code in main checks for exactly two positionals, valid bounds, an openable database and a known operator in userk. It prints each line, and on a DbError it reports and returns 2. IsCommandLineOnly must recognise --statistics. The test runs the binary and compares its stdout with TakingsLines(ReadTakings(...)) joined with newlines. It also checks that the first line is "现金消费\t40", which pins the tab and the number format. It covers the three refusals with status 2, empty stdout and the message text.